The panel options presenter reads IR, keys, APM and beeper state with its own command loop, duplicating the read sequence the shared status-read code keeps for matrixctl. The window and the command-line tool should run one identical sequence, so a fix in one reaches both.

Today ReadPanelOptions walks core::kPanelOptions itself. For each option it runs the read command from core::CommandsOf(option), returns false on the first failed result, and otherwise calls view_.setOptionOn with devlink::ReplyIsOn while applyingDeviceState_ is held true. The routing and device-info presenters have the same duplication. The shared readOptions in core returns a finished array, and that does not fit here. The window shows each option as soon as it is read, and a failure partway through must leave the earlier options already shown. So I route the presenter through core::readOptionsInTurn. It takes the runner_ and hands each option and its on-state to a callback, which keeps the QScopedValueRollback guard around setOptionOn.

For this to work, the core reads have to take a CommandRunner instead of a Connection, and StatusReads.h has to include PanelOption.h. A test should check that a failure on the third option leaves the first two set, returns false, and sends no further commands.